In an effect chain, the alpha blend is applied by a separate pass over the whole image. Grey, lightness, colour and tint already go through each row together in one pass. The blend should join that pass so a full chain makes fewer passes over the image. The output must stay byte-for-byte what the steps produce when run one after another. That has to hold with a transparent blend bitmap, for amounts beyond a byte and below zero, and on any thread count.

Right now the fused step kinds in the header are grayscale, lightness, colour, tint, saturation, invert and contrast. TvcRasterTarget::ApplyAlphaBlend stretches the blend source through the blend cache and picks its top-left pixel as the key when the bitmap is transparent. It then calls vcfx::ApplyAlphaBlend as a pass of its own. The blend is per-pixel in the picture, with one extra input: the same row of a second picture at the image's size. So I can make it a step kind of its own, placed between lightness and colour. The step carries Amount, the existing Keyed/Key fields (reused to mean the blend pixel's key), and a TvcRaster for the blend picture. Putting it in the enum after Lightness matches the order the chain runs in. MaximumPixelSteps is already 8, so only its comment changes to say the chain has eight steps.

RunStep now has to be told the row index so it can read Blend.Row(Y). The blend is only ever read, so it must not alias the image. An empty blend means the pass skips the step. The target still does the size check, the stretch and the choice of key, and only builds the step. Amounts from 1 to 255 keep the byte-wide blend paths. Amounts below zero and above 255 need a table of differences from -255 to 255. That table is bigger than the contrast and saturation tables, so those three can share a union. The test should drive fused chains with a stretched, odd-sized blend across widths 1, 37 and 203. It should cover the transparent key, an amount of 300 and an amount of -90, and compare against the reference steps run in turn.